When the database sits in a folder where its lock file cannot be created, opening it should not fail. It should open for reading only: ReadOnly() reports true, lookups work, changes are refused, and the data files stay byte-for-byte unchanged. The header documentation should say so.

Today the ReadOnly() comment names only one case, write-protected database files. Flush() says it saves indexes that LazyWrite has left pending. The wanted behaviour adds a second read-only case: the files are writable but the folder refuses new names, so the lock file cannot be created. SetDBName should then probably open the database read-only rather than fail. Changes should raise EInOutError, or the operation's own EORVGeoDBError where that check comes first. A save that fails after a change can also leave indexes pending, so Flush's comment should mention that too. The SetDBName documentation probably needs a look so that ReadOnly can point to it.

The test has to run as an unprivileged user, because root ignores permissions. It should fork, drop to uid 65534 when running as root, and open a database whose folder is set to 0555 while its files are 0666. It should then check that ReadOnly() is true, that NumEntries() stays 1, that adding a town throws, and that the .orvgds bytes are unchanged. Afterwards it should restore the folder's permissions.